The localization test makes every language use "Wi‑Fi" whenever the English text does. German Windows calls it "WLAN", so the German strings cannot use the normal term without failing the test. The translations also drift between synonyms for the same idea. French mixes "réglages" with "paramètres" and "suspendu" with "coupée". German uses plain "Verkehr" where it should say "Datenverkehr". Chinese, Spanish and Italian have similar pairs. I want German allowed to say WLAN, and each language held to one chosen term per idea, so users see consistent wording and later edits cannot bring the old terms back.

Today, KeysAreUniqueAndLineBreaksAndHyphensFollowTheEnglish walks row.texts with a range-for over raw pointers. That gives it no language index. It requires every text to contain "Wi\u2011Fi" exactly when the English text at index 1 does. That rule conflicts with German, at index 2, which should say WLAN. So the loop needs an index: I'll iterate up to LanguageCount and pick the expected word per language. German looks for "WLAN", and every other language looks for "Wi\u2011Fi". The presence must still match the English. The plain-hyphen "Wi-Fi" check and the CR/LF checks stay for every language, and the failure message should name the language.

For consistency I could write a separate test per word, but one table of (language, avoided word) pairs checked against every entry in translations is cheaper to extend. The comment on each row says what the language uses instead. The find is case-sensitive and matches substrings, and the entries take that into account. German " Verkehr" has a leading space, and its capital V already keeps "Datenverkehr" (lowercase v) from matching it. Italian "Ripristina" is capitalised because it targets the reset-button sense ("Reimposta"). Lowercase "ripristinato", meaning "restored", stays valid in the firewall hint. Chinese 暂停 is banned in favour of 切断.

The strings have to change along with the test. The German Wi‑Fi hint becomes WLAN, and the German firewall hint gets Datenverkehr. French "suspendue" in saver.networkNotSuspended becomes "coupée". I still need to sweep the whole table for the other avoided words, such as "réglages", 暂停, "suspendido" and "sospesa", because the new test will flag any leftover entries. I'm also polishing a few phrasings while I'm in there. The test should pin down both directions of the German rule, meaning WLAN must be present exactly when the English has Wi‑Fi, and it should report the key and language index for each banned-term hit.